A firmware image is accepted as long as it opens like SysEx. When the web cuts a download short, we can end up with a partial image. The same happens when a file on disk is cut off partway through a message. Either way, the image is offered in the firmware chooser as if it were good.

A firmware image should only ever be kept or offered whole:
- A cut-off local image should count as missing and be fetched again.
- A short or non-image download should fail the sync and leave no file or temporary piece behind.

Right now the only thing that tells a whole firmware image from a broken one is `splitFirmwareImage` in the SysEx file analysis code. This test file pins down what it does. An acknowledge message followed by a 300-byte block and a 16383-byte block splits into three messages. An empty file succeeds with no messages. A 16384-byte block is refused because a 14-bit length cannot describe it. A trailing stray byte, a missing final F7, a status byte inside a block, and a missing file are all refused. The content side, meanwhile, seems to look only at whether the first byte is F0. That is why a truncated image that still opens correctly passes.

I want one model-level reader that both the content manager and the device code can ask whether an image is whole. The sample-content test already calls `FirmwareImage::read` in place of `splitFirmwareImage`. So the framing checks move out of the device analysis code and into that reader. This file should then keep only what still belongs to SysEx file analysis: identifying files and checking the firmware image header. I could have left the split function where it is and called it from the content manager. But that would tie the model layer to device code just to check framing. A single reader also guarantees that "whole" means the same thing to the downloader and to the updater.

The local `block` helper builds a framed block of a given length. It starts with F0 00 7A 15 00 60 30, pads with a fill byte, and ends with F7. The header test here still needs it, and the new reader's tests need it too. So it moves into `testing_support` as `firmwareBlock`, and this file calls it by that name. The `SplitFirmwareImages` test leaves this file. Its cases should not be lost, though. They need to reappear against the new reader with the same boundaries: 16383 accepted, 16384 refused, trailing and unterminated data refused, a status byte inside a block refused, a missing file refused.

Some edge cases need care:
- An empty file reads as success with zero messages. The content manager must not treat that as a whole image. The sample test already expects more than two messages per image, so I should check where that floor belongs.
- A body cut with no declared length can only be caught by framing.
- A body shorter than its declared length should be caught before the file is renamed into place, so no temporary file survives.

The tests elsewhere should cover each of these cases:
- A local image missing its last 100 bytes is left out of the firmware list, then fetched again and offered.
- A truncated response and an HTML reply each fail the sync and leave no file matching `*140*`.
- A journey test where the image is cut after 2 MiB shows "Download Failed", and on the next start the image downloads whole over a slow line.